When a status holds at least as many jobs as the list limit, picking its candidate rows costs more than it should. The rows the first walk already read are thrown away, a second query steps past limit−1 index entries just to learn the boundary time, and a third query reads the newest rows all over again along with the ties. I want each full status to cost roughly one walk plus a search for the jobs tied at the boundary. The chosen rows and the list order must stay exactly the same, including the NULL-time case.

Today `newestByStatus` runs `statusNewestSQL` for each status with the limit. If fewer rows come back than the limit, it keeps them. If the status fills the limit, it drops those rows with `candidates.resize(first)`. It then runs `statusBoundarySQL` with `OFFSET limit - 1` to fetch the last row's `updated_at`, and runs either `statusSinceSQL` (`updated_at >= boundary`) or, when the boundary is missing or NULL, `statusAllSQL`. So a full status pays for the newest walk twice, plus an offset walk in between. `learnSchema` also has to prove an index plan for both the newest and boundary statements before it sets `statusIndex_`.

The boundary is already in hand after the first walk. The newest rows come back ordered by `updated_at DESC`, so the last collected candidate holds the boundary time. SQLite sorts NULL lowest, so under DESC the NULLs come last. If that last value is NULL, NULLs are among the newest, and I fall back to `statusAllSQL` as before. If it is not NULL, no NULL made it into the newest rows, and the only rows still missing are the ones tied at exactly that time.

For those I want a query on `updated_at = ?2`, which an index on (status, updated_at) answers with a search rather than a walk. I prefer this to keeping `>=`, which would re-read every newest row again. The tied result overlaps the newest rows that share the boundary time. I drop those by rowid: I copy the newest rowids into a sorted vector and `binary_search` it, so each row appears once. I considered keeping the offset query and only dropping the re-read, but it still steps limit−1 entries for a value I already hold.

Reading the boundary from the candidates means `updatedAt` must always be filled. Today `collect` fills the times only when `sortsHere_` is set. I will turn the lambda into a static `collectCandidates` that always reads all four columns, and adjust the `Candidate` comment in the header to match. Whether `sortsHere_` still matters anywhere else needs a look. In the SQL header, `statusBoundarySQL` and `statusSinceSQL` go away, the tie query is added, and the comment over the candidate macro should describe the new access paths. `learnSchema` then checks only `statusNewestSQL`'s plan. The tie query's plan is not checked there, and I expect it to search the same index.

Edge cases. A status with exactly `limit` rows still takes the tie path, and I must not double-count. A status where every row ties at the boundary has its tied result contain all the newest rows. A limit of zero, if it can reach here, gives a full count of zero, and `candidates.back()` would then read an earlier status's row, or an empty vector. I need to check whether the caller rules out `limit <= 0`. The other concern is type: `=` against a bound `StoredValue` has to match the same rows that `>=` matched at the boundary, so binding must keep the stored type.

Tests should cover several cases: a status below the limit; one at exactly the limit; one with ties crossing the limit, where the ties are included and no rowid is duplicated; and one with NULL `updated_at` within the first limit rows, where all rows are taken. The final list should equal what a plain SQLite `ORDER BY` over the whole table returns.